The full-screen check in centershot fails some movies that play correctly. It compares the lit picture against one expected place, worked out from the alignment file's layout or the side-by-side default. A movie without an alignment file may take its layout from its own stereo metadata, such as over-under, and lands elsewhere. Without an alignment file, any layout's fitted place should pass. With one, only its layout should pass.

Today `ReadAlignment` fills `layout`, `cross` and `vertical` from an alignment file when one exists. Otherwise the source keeps the `StereoLayout_HRL` default. `FittedRect` gives a single rectangle, and the runner accepts the shot only when `SameRect` matches that rectangle. The flaw is that `PictureSource` cannot tell whether its layout came from a file or is just the default. When there is no file, the program may pick the layout from the movie's metadata, which this code does not read, so an over-under movie is marked wrong. Reading the metadata here would mean copying the program's own parsing. It is simpler and sturdier to record whether an alignment file set the layout and, when none did, to accept every layout's place.

I'll add an `aligned` flag, set only on a successful read. I'll also add a function that returns the default place first and then the distinct, non-empty places for layout values 0 through 12. The runner keeps using the first place as `fitted` in its message and checks the lit bounds against all the places. It should also note in the message when more than one place is allowed. A test should cover this case: a 320x120 frame in mode 11 accepts both the side-by-side and the over-under rectangles, still rejects the menu-bar rectangle and the empty one, and accepts only side by side once `aligned` is set.